The f0 map dump is rewritten in place on every block. The new lines go over the old file, and the leftover tail is cut off only afterwards. Anyone reading the file partway through can see a half-written dump, or new lines followed by stale ones. Two plugin instances dumping at once can interleave into a mixed file. I want each dump to appear whole or not at all, so readers and concurrent writers never see a torn or blended file. The dump's output format must stay as it is. A dump that fails should leave no debris in the folder.

Today dumpF0Map calls openF0MapFile. On POSIX that opens the file in the user's cache folder with O_NOFOLLOW and O_NONBLOCK but without O_TRUNC. writeF0Map then pushes the header and rows through fprintf and a small putFixed helper built on std::to_chars. Afterwards dumpF0Map flushes, takes ftell and ftruncates the file to that length. Between the first write and the truncate, the file holds new rows sitting on top of the previous dump's rows. If the truncate fails, that state stays for good. Nothing stops a second process from opening the same name and writing its own rows over the first one's, so the result can be a mix of both.

The fix I want is write-then-rename. I format the whole dump into a std::string first, write it to a temporary file in the same folder, and rename it over f0map.txt. Because the rename stays inside one folder, a reader sees either the old file or the new one. Each writer gets its own temporary name, built from the process id and an atomic counter, so two instances, or two threads in one process, never share a file. I considered an advisory lock or opening with O_TRUNC. A lock only helps readers that also take it. O_TRUNC just swaps leftover lines for an empty or half-filled file, so neither solves what readers see.

This means the dump clearly does allocation and real I/O, which the old header comments pretended was acceptable on the audio thread. The header needs to say plainly that none of this is for the audio thread. The workspace in the estimator, with stage functions that allocate nothing and do no I/O, is probably where the real-time path moves to; the callers still need a look. Splitting formatting into formatF0Map, with the fixed-point value text coming from the helper in fixedtext.h, lets the caller build the text wherever it likes. writeF0Map stays for callers that want a FILE*: it now formats into a string and fwrites it. openF0MapFile stays too, but its comment about skipping O_TRUNC for dumpF0Map's sake no longer applies, so I trim it.

The edge cases are on the POSIX side. I keep the existing folder check through openDumpFolder. If something other than a regular file already holds the final name (a link, a folder, a FIFO), an fstatat with AT_SYMLINK_NOFOLLOW lets me skip the dump rather than rename over it. The temporary file is opened with O_EXCL and O_NOFOLLOW, and the write loop retries on EINTR, carries on after a short write and stops on a failed or empty one. If the write is short, close fails, or renameat fails, I unlink the temporary file so nothing is left behind. On Windows I build both paths from GetTempPathW, write with _wfopen, and replace with MoveFileExW(MOVEFILE_REPLACE_EXISTING), removing the temporary file on any failure. The temporary name is plain ASCII, so widening it one character at a time is fine.

The new function returns a bool so tests and callers can tell a skipped dump apart. dumpF0Map itself still ignores the result, matching its best-effort contract.

Tests should check several things. formatF0Map must produce exactly what the old fprintf "%d" and ",%f" path produced for ordinary, negative and large values. writeF0Map must emit the same bytes. Replacing an existing, longer f0map.txt must leave exactly the new text. No temporary files should remain after a success or a forced failure. A symbolic link or folder at the name must give false and stay untouched. Several threads replacing at once must leave a file equal to one of their texts in full.